The script function that raises a number by one misbehaves at the top of its range. Any very long number reads as the largest number the script can hold, and raising that by one overflows rather than giving a sensible result. Fuzzing turned this up. It should stay at the largest value, and negative numbers should keep working. The session identifier is checked only for a minimum length today. That would not catch a wrong layout or a random part that never changes. Both behaviours need exact tests so that scripts relying on them keep getting the same shape.

The identifier test checks `increment` only on "41". The fuzzing case is a number too long to fit, which reads as the largest 64-bit value. Adding one to that overflows. The result I want is saturation: "99999999999999999999999" raised by one stays "9223372036854775807". I also pin "-3" to "-2" so that the clamp at the top does not disturb ordinary or negative values. I clamp at the maximum instead of wrapping or returning unset because the parse already clamps long input to that maximum, so staying there is consistent.

The session identifier check is weak: it only asserts a length of at least 10 + 3 + 4 + 4. I give it its own test and match the whole text against a pattern. The pattern is ten digits of seconds, a literal "000", the milliseconds plus 1000 (so four digits starting with 1), and a random part. The random part comes from a generator of 0 to 32767 spread over 1000 to 10000. It is therefore four digits, and five only when the generator gives its top value. So the pattern allows four or five digits, and I check the range 1000 to 10000 numerically rather than trusting the digit count.

The seconds must be within 2 of `std::time`, to allow for a second boundary during the run. Over 2000 calls I expect more than 1000 distinct random parts, which catches a generator that is never seeded or is stuck. The session id is UTF-16, so I convert it with `platform::utf16ToUtf8` before matching with `std::regex`. That needs the platform text header, plus `<regex>`, `<set>`, `<cstdlib>` for `llabs` and `<ctime>`.